Record files keep every record's bytes in SQLite exactly as the application hands them over. Dictionary-style records often carry long runs of zero bytes, so the files are much bigger than they need to be and reads move dead bytes. The record cache already compresses these runs in memory, but the durable file does not. New files should store records without their zero runs, and existing files in the old layout must still open and read correctly. Damaged stored data should be reported as corruption rather than returned.

Today the records table holds raw bytes. Insert and update bind the caller's buffer directly, and fetch, seekKey and loadKey copy the blob out unchanged. The record cache has its own private zero-run packing: literal count and zero count, each u16, then the literal bytes. It also has a worst-case bound built on kMinZeroRun. Writing a second encoder would split the format in two, so I am moving that packer into record_packing.h, where the cache and the store can both use packRecord and packedBound. The cache itself keeps the same encoding as before.

The format is chosen per file. The meta 'version' value may now be 1 or 2, and a packedRecords_ flag records which one applies. Two private helpers hide the difference from callers. storedForm packs into packBuffer_ for version 2 and passes the bytes through unchanged for version 1. readStored unpacks, or copies, up to an optional head length. It returns false when the packed stream is malformed, and the callers map that to SQLITE_CORRUPT. In loadKey, a bad record stops the cache fill and leaves the loop with a corruption result.

walkKey currently asks SQL for substr-style record heads through RecordHeads. SQL cannot unpack, so for packed files it has to use LoadRecords and cut the head after unpacking. That is slower, but it is correct. The version check on open and whatever decides the version of newly created files still need a look. A test should cover several cases. Records of all zeros, records with no zeros, short zero runs below the threshold, and records with trailing zeros should round-trip through insert, update, fetch and seek on a version-2 file. A version-1 file should still read byte-for-byte. walkKey heads should match on both versions, and a truncated packed blob should yield corruption rather than garbage.